Commands that need blob keys from the installation's keys file currently fetch the keys only to check that they exist, then throw them away. Each needed set of names also has its own helper. Commands should be able to confirm, in one call, that any set of named keys is present. If one is missing, they should fail with the keys file's own reason.

Today Installation offers key(), which reads one blob key straight from m_sequence.keys(). It also offers projectAndReportKeys(), which calls key() twice and packs the results into a Keys struct. Every caller (demo, print, load, grade) only tests the result and calls fail() on the error. The actual work then goes through context(), whose comment says a missing key is left empty there. So the byte arrays are never used, and the struct exists only for one pair of names. I'll replace both with requireKeys(), which takes a QStringList and returns a Status. It asks context() for each name and stops at the first missing one, passing on that key's error. Checking through InstallationContext means the check uses the same context the services later run in. A fresh helper per combination would keep multiplying, and returning values nobody reads invites misuse.

The header needs QStringList instead of QByteArray. Its comment on context() should point to the new check. All four commands move over to it. An empty list succeeds. A test should pin down three things: success when every named key is present, failure carrying the keys file's reason for the first absent name, and that later names don't change which error is reported.